This fuzz harness, like other sources in the project, does not match the formatting the rest of the code base is converging on. Some single-line `if` bodies are crammed onto one line, and some wrapped conditions end with `abort();` dangling on their last line. The file should read like its neighbours under the shared formatting rules, with no change in behaviour, so that diffs stay clean.

The harness checks filename extraction. It compares a roomy buffer against a small one sized by `capacity`, then checks that a folder/name split through `JoinLocalPath` either joins back to the original text or leaves the buffer untouched (0x7E in its first byte). The logic is fine. The problem is layout: the Shift-JIS skip inside the uppercase loop is written as `{ ++i; continue; }` on one line, and the two long multi-condition `if`s put `abort();` on the same line as the closing parenthesis. Files elsewhere in this sweep are being rewrapped to the project's column limit. That means switch cases get split onto their own lines, short bodies get folded, and long argument lists are rebroken. This file needs the same treatment.

I am only moving whitespace. The braces go onto separate lines with `++i` and `continue` each on their own line, and `abort();` moves to its own indented line under the wrapped condition. No token changes, so the comparisons such as `n + 1 <= capacity` and `text.size() + 1 <= capacity`, the 0x7E sentinel checks, and the `data[1]` split stay exactly as they are. There is nothing new to test. The fuzzer should build and behave identically, and a formatter check over the file should come back clean.